The MacSlice test that checks which libSystem symbols the macOS audio build binds fails on x86_64: the built binary imports `___bzero`, which the test's allowed C-library set does not list. The test should accept this zeroing call, so that the check passes on x86_64 slices as well.

The test BindsTheAudioFrameworkAndLeavesTheRestToTheHost runs as a parameterized MacSlice test. It collects the symbols the binary binds from libSystem into `system`, then asserts that each one is in a fixed set `libc`. That set holds the math and string functions from cmake/macos/include, the stack guard pair, and `dyld_stub_binder`. On x86_64 the binary also imports `___bzero`, probably because the compiler or toolchain lowers zeroing there to that entry point instead of `_bzero` or `_memset`. So `EXPECT_TRUE(libc.count(s))` fails with "___bzero from libSystem".

I'll add `___bzero` to the allowed set and update the comment so it names x86_64's zeroing call as the reason. The set stays an upper bound, not a required list, so an arm64 slice that never imports `___bzero` still passes. I won't add a per-architecture branch for this one name. The required symbols `_sprintf`, `_cos` and `_log10` stay as they are.